The profiles page keeps the unit's profile state (whether profiles are loaded, the active profile word, re-reading them) to itself, and the main window also holds a separate profile-files helper. Profile knowledge should belong to the unit so all pages share one view. Saving a new profile should also put it into effect as the current choice.

Today MainWindow owns a ProfilesPage and, beside it, a ProfileFiles pointer. Its class comment says the profiles controller works "with ProfileFiles". ProfilesPage exposes reload(), loaded() and activeProfileWord(), so profile state lives in one page's controller. I want that state on kest::KestUnit, as readProfiles(), profilesLoaded() and activeProfileWord(), with ProfilesPage built from its widgets plus a reference to the unit. I chose the unit over another window-level helper because the loaded list and active word describe the device, not one page. Once the page reaches everything through the unit, the window no longer needs the ProfileFiles forward declaration, the member, or its mention in the comment. Where the file handling goes next still needs a look, probably into the page or the unit.

The save path changes too. Saving a new profile now also puts it into effect as the choice, which adds one send before the slot's name and curve are read. In profilesSaveAndRefuse, the failNextSends budget therefore goes from 8 to 9. The test should build a KestUnit and check readProfiles and profilesLoaded on it. It should also pin down that after the lost curve write slot 4 stays free and the profiles still count as loaded.